Listing the pictures of a large folder tree runs to the end once Start is pressed, and nothing shows how many files it has found so far. On a big or slow disk the user can only wait. The folder walk should be stoppable at any point while it runs, and it should keep the files it already found rather than throw them away. It should also report a running count of those files, so the window can show progress and a Stop button that works during listing.

Today collectFiles takes a folder, the extensions, a number of jobs and an optional list of unlisted folders. It walks the whole tree before it returns. A caller cannot stop it and cannot see how far it has got. The window needs both, because the walk is moving onto the reader's thread, where isInterruptionRequested decides when to quit. I do not want the collector to depend on a QThread. So I will pass it an optional watch instead, with two fields. One is a QAtomicInt that counts the matching files listed so far; it is atomic because a timer on the GUI thread reads it. The other is a stop callback that is asked before each folder. Once the callback says true, the walk returns what it has. The reader then wires isInterruptionRequested into that callback.

The test has to pin down exactly where the stop takes effect, and that the counter agrees with the returned list. I build a tree of eight jpg files: two in the root, two in s1, two in s2 and two in s2/t. I walk it with one job so the order of the stop questions is fixed. If the callback says stop from its first question, the walk returns nothing. If it says stop from the second question, only the root's two files come back. If it never says stop, all eight come back. In every row the found count must equal the length of the returned list, so files from a folder that is skipped must never be counted.